Writing a corpus summary saves a totals file and a companion "-files.csv" file, but the caller never learns whether either save failed. Both outcomes should be reported to the caller, so a failed write shows up as an error instead of passing silently.

A corpus summary already produces two outputs, totals() and files(), and filesName() derives the companion path by stripping a ".csv" suffix and appending "-files.csv". What is missing is a single call that writes both files and reports how each save went. The project is moving away from a global not-written handler toward returning a FileError from each save. For example, writeSceneBreakdown and writeCharacterNetwork now hand their result back. The summary should follow the same pattern so the window can pass failures to showError.

Unlike the character network, where the edge list depends on the graphml and the second save is skipped if the first fails, the two summary files are independent. So I attempt both saves and collect every non-null FileError into a vector, which the caller can show one by one. I include fileio.h for saveWholeFile. A test should pin down several things: both files are written on success with an empty result; an unwritable path yields one error per failed file; and the companion name comes from filesName().